Today the delete, approval-status and rejection-reason writes on an invoice record go straight to the table with no check on whether they worked. If a write or flush fails, the function still unlocks, closes and reports success or "no change". Callers should learn that the write did not land, so nobody trusts a record that was never updated.

EFMDB_BRISI, EFMDB_SG_ODOBRENO and EFMDB_SG_RAZLOG_ODBIJANJA all follow the same steps: open the store, lock the row with lockRow, then call markDeleted or put on the dbf::Table, flush, unlock and close. Nothing watches whether the put/markDeleted/flush sequence fails. So EFMDB_BRISI returns true and the two setters return std::nullopt whether or not the data reached disk. I plan to wrap each write-and-flush group in a helper, efmdb::upisan, that runs a callable and reports success as a bool. On failure each function bails out early: false for BRISI, std::nullopt for the setters. A helper keeps the error handling in one place, where a try/catch in each of the three functions would repeat it. Whether dbf::Table reports failure by throwing or by a status is probably what the helper has to absorb, and I still need to look at that.

One edge case worries me. The early return skips t.unlock() and store.close(). I need to check whether the store or table releases the lock on destruction. The setters also return std::nullopt on both success and failure, so callers cannot tell them apart, which is worth noting. A test should force a failing flush and confirm BRISI returns false.